A match line in fixtures.txt can hold only `HOME - AWAY`. Anything after the away team is rejected with "team names are single words". That leaves no way to record a match that has been rearranged to its own date and kick-off, one that is postponed with no new date yet, or one played away from the home team's ground. We want a match line to accept an optional date with an optional time, or the word postponed, plus an optional `@ VENUE`. Each mistake should get a clear message. The form must also be written back out, so the file round-trips.

Right now `read_line` sends a line with exactly three tokens and "-" as the second to `read_match(home, away, number)`. A longer line with a dash in second place goes to a fault about an unexpected token, on the view that team names are single words. `FixtureMatch` has only home, away and line. `format_fixtures` writes each match as `home + " - " + away`. A rearranged or postponed match, or one at a neutral ground, can't be expressed at all. The other files are adding date, time, postponed and venue fields to `FixtureMatch`, and the schedule logic that uses them, so this reader and writer have to catch up.

Any line with at least three tokens and a dash second will now go to `read_match`, and I'll pass the whole trimmed content. The venue comes off first: I look for an '@' that has a blank before it, and everything after it, trimmed, is the venue. I deliberately don't require a blank after it, and I don't split the venue into tokens, because venue names contain spaces. An '@' glued to the preceding word stays part of the pairing tokens. That keeps the rule simple and predictable. If nothing follows the '@', I report that a venue name is missing. What comes before the '@' is split into tokens: home, dash, away, then the match's own fields.

For those trailing tokens I'm writing a separate `read_match_date`. A single "postponed", in any case, sets the flag. Otherwise the fourth token must parse as a date, and if it doesn't, I try to say why. If it parses as a time, the user forgot the date before it. If it looks like a date, meaning it starts with a digit, has only digits and dashes, and includes at least one dash, I pass on `date_problem`'s explanation. For anything else I give the generic "unexpected" message, which now quotes the full match form. A fifth token must be a valid time, and a sixth is reported as unexpected after the time. When any of these fail, the match is dropped rather than half-recorded. That matches how a bad pairing was simply not pushed before. The catch-all fault in `read_line` now also quotes the match form, next to the round form.

On the writing side, a new `match_line` builds the canonical text. Date, then time only if there is a date. "postponed" only when there is no date, which honours the header's rule that postponed never comes with a date. Then " @ venue" if a venue is set. `format_fixtures` will use it, so reading and writing stay symmetric. I'm also adding `with_match_line`, which rewrites one numbered line in place and keeps the line ending and every other byte as they were. That lets commands reschedule a single match without reformatting the file or losing comments.

A few edge cases to watch. An '@' at position 0 is skipped by the blank-before check. "postponed" followed by a time is rejected, because "postponed" doesn't parse as a date. Only the first qualifying '@' is used, so a second '@' ends up inside the venue name. Calling `split_tokens` with a limit of 7 lets surplus tokens show up as the sixth without any limit being hit.

Tests should pin down: each accepted form read back with the right fields; a venue containing spaces; "a - b @" faulting; a bare time, a malformed date, a stray word, a bad time and a token after the time each giving their own message; and `format_fixtures` output reading back to the same fixtures. For `with_match_line`, check that it changes only its own line and keeps a CRLF ending.